Development mode makes it hard to work on one part of the demo. You cannot hold play to a stretch so that it repeats, you cannot slow the demo down to see fast motion, and you cannot see where you are in the demo or jump there with the mouse. When a changed picture fails to load, the error goes only to the terminal, so you miss it while watching the window.

Wanted: [ and ] to mark a loop and backslash to clear it, with the music staying in step. Minus and equals to set the speed from a quarter to twice. T to toggle a time strip along the bottom that you can click to seek. The window caption should show the speed and the loop. A failed reload should show its error line over the picture until the next good load.

Today the dev-mode test file checks music placement with playsFrom. It searches the recorded output for an exact tenth-of-a-second slice of the track starting at the expected millisecond, and it returns false when the slice runs past the track's end. That only works at normal speed. Once the demo clock can run slower, the audio is resampled, with each output frame taken from the source frame at or before its place. So the expected samples have to be built the same way: for each of rate/10 output frames, take the frame at first + k·speed, wrapped modulo the frame count because the track loops. Building the expectation frame by frame also removes the end-of-track failure, since the wrap covers it. I give playsFrom and waitUntilPlays a speed parameter that defaults to 1, so the existing callers stay as they are.

The strip needs mouse input. The test has a press() helper for keys, and I add a matching click() that pushes an SDL_MOUSEBUTTONDOWN event with a left button at window pixels counted from the top left. Converting y to bottom-origin is then the input layer's job, not the test's. It also keeps the test honest about where a click happens, rather than where the pointer happens to be.

The new test goes through the whole feature in one demo run. The loop part starts from a 2000 ms seek and marks the start with [. A ] placed 500 ms before that start must leave no end set. A ] 400 ms after it must set one, and the caption must then contain " - loop ". Seeking to 100 ms before the end, I run frames until the time falls back. Every frame must stay within [start, end), and the music must play again from the loop's start. Pressing backslash must then let time pass the end and drop the loop text from the caption.

For speed, one minus press must give speed -1, a " - 0.5x - " caption and half-speed music. The demo time over about 1500 real ms must be within 50 ms of half the real time; at full speed it would be 750 ms off. I report that ratio through reportFigure. Further presses must stop at -2 and at 1, the upper limit showing " - 2x - ", and one minus from 1 returns to 0.

For the strip, the test pauses at 30000 ms and compares frames with and without it. The white time line must sit at x 320, 18 rows up. A low row must change and a mid-screen row must not. Those numbers suggest the strip spans 60 s in this demo, since a click at x 480 must seek to 45000. A click at y 100, above the strip, must do nothing, and once T hides the strip a click on it must do nothing either. framePixels rows count from the bottom, so the pixel lambda indexes that way.

For the damaged picture, I pause first so that frames repeat exactly and keep a frame from before. After the bad write, dev->message() plus a newline must equal the single stderr line. Only the top 14 rows, which sit at the end of the buffer, may differ, and they must differ. After a good reload of the scroller text, the message is empty and the frame matches the saved one again.